The OSD tests in the device configuration netns suite check that the preview shows what is sent to the camera. They do it by decoding the sent main-stream lattice with the dialog's own decoder. If that decoder and the encoder share a mistake, such as bit order or row layout, the tests still pass. The same happens if the lattice comes out blank. I want these tests to read the sent bytes the way the camera does, independent of the dialog's code, and to reject an empty lattice. Then a passing test means the camera will display the intended text.

Two tests currently build their expected image with DeviceConfig::lattice_image: osdTabSaves and osdPreviewShowsWhatIsSent. Both pass it the BytesArray, Width and Height from the main-stream object that was sent, then compare the result with the pixmap in label_osd_preview. This check is circular. The dialog both packs the bits and unpacks them for the comparison. If it had the bit order reversed, or used the wrong row stride, the preview and the expected image would be wrong in the same way and still match. An all-dark lattice would also match an all-dark preview, so a save that sends nothing visible would pass.

My fix is a small decoder inside the test's anonymous namespace that owns the camera's reading of the format. Rows are whole bytes, top to bottom, with a row stride of (width + 7) / 8. The leftmost dot is in bit 7, and a set bit is lit. To match the preview it renders white on black in Format_RGB32. The decoder could live in a shared helper, but this suite is the only user. Keeping it next to the tests makes it obvious that it deliberately does not touch DeviceConfig. The label print tests are getting a similar independent row decoder for printer graphics, and that follows the same idea of checking bytes from the receiver's side.

A few edge cases need care. When the width is not a multiple of 8, the padding bits in the last byte of each row must be skipped, so a dot is written only when its x is below width. If width or height is not positive, or the decoded bytes are shorter than rowBytes * height, the decoder returns a null QImage. The lit-dot check before the comparison then fails plainly, with no out-of-range read. Every pixel inside the bounds is set to either lit or dark, so there are no uninitialised pixels that could cause a spurious mismatch.

To catch a blank lattice, I add a count of the pixels equal to opaque white and require it to be above zero before comparing. This is deliberately weak. It does not check which glyphs were drawn, only that something lit reached the camera. Combined with the exact pixel comparison, that is enough to show the preview and the wire data agree on real content.

The decoder already produces Format_RGB32, so the conversion of the expected image goes away. The preview side still needs converting, because a pixmap's image format is not guaranteed. In osdTabSaves, the size check against Width × Height and the three-times zoom check stay as they are. In osdPreviewShowsWhatIsSent, only the drawn branch changes. The info label text check stays.

What the tests should pin down is that the preview equals the independently decoded lattice pixel for pixel, at the sent size, and that the lattice has at least one lit dot. DeviceConfig::lattice_image is no longer used by these tests. It is probably still used by the dialog itself, so whether it has other callers needs a look before anyone considers it unused.